The xls library still behaves like a piece of the wider codebase instead of a self-contained component. Its public types (XlsWorkbook, XlsSheet, XlsCell) live in the global namespace. Its failures are reported with the project-wide OrvError from base/errors.h. Its private headers sit next to the public ones. We want to reuse or ship the xls code on its own, with its own namespace and error type, and with a clear line between public and internal headers.

Today the workbook implementation includes base/errors.h and throws OrvError, for example when CopySheet gets a position below zero or above SheetCount(). Its helper headers (book, file_io, local_names, sheet_drawing, unicode_text) are included straight from xls/. Everything is defined at global scope. That ties the library to the shared base error type, and a user of workbook.h has no way to tell which headers are meant for them.

I am going to wrap the implementation in namespace xls. Failures will throw the library's own Error, declared in xls/xls_error.h, and I will pull the helpers from xls/internal/. The other choice was to keep OrvError and only add the namespace. That leaves the base dependency in place, so the library still could not stand alone.

The error messages must stay word for word, for example "Sheet position out of range: " followed by the number, because tests compare the exact what() text. The public header needs the same namespace and has to include xls_error.h, and its doc comment should point to xls::Error. Callers also need updating: the fuzzer qualifies the types and catches xls::Error, and the test support macro catches ::xls::Error. The compound file and shared strings tests need the new include paths as well. I will also rewrap the long one-line functions DrawingInfo and PictureReferenceCounts while I am in the file. The existing damage tests should keep passing with unchanged messages, which confirms the new error type carries the same text. The fuzzer's rule that a saved workbook must open again still applies.